Going through long lists of open positions or pending orders is slower than it needs to be. These passes only read a few fields of each order record: the ids, the account, the instrument and the open quantity. Those fields are spread across the record. We want these list passes to cost less, with no change in behaviour.

Today the order record starts with its int32 enum fields. Next come AccountNumber, then the int64 RequestId, then ItemCode and the order details. OpenPositionId and RemainingQty sit much further down, RemainingQty after TicketId and OpenPositionId after Commision. Lookups by position id, holding sums and short-sell checks read mainly the account, item, open position id and remaining quantity. So each record a walk touches probably pulls in several scattered cache lines. I will move OpenPositionId and RemainingQty up beside AccountNumber and ItemCode, and push RequestId just behind them. That way the fields a walk reads should share the record's first two cache lines with the vtable and the enums. I will add a comment saying why, so later edits keep the grouping.

I choose reordering over a separate index or a cached copy of these fields. It changes no behaviour and needs no extra bookkeeping when a record changes. Before I reorder, I still need to check a few things. Any constructor member-initializer list must follow the new order, or it triggers reorder warnings. I also need to look for code that depends on field layout or declaration order, such as offsetof, raw copies or positional serialization. Tests should pin down that lookups and sums give the same results as before. In particular, find by id should return the first matching record in row order, just as a plain walk does.